If the settings file is hand-edited and the stored log level is not a number, or is a number the log does not know, the log view hides every record. An unusable saved level should fall back to the default level so the log stays readable.

Today the LogModel constructor reads the level from its settings group with `toInt()` and passes the result straight to `Log::instance().level(...)`. When the stored value is text, `toInt()` gives 0. A number outside the known set reaches `level()` unchanged. Either way `m_level` probably ends up as the Unknown level, and the filter then drops every record. The user sees an empty log and no hint of why.

I'll check both failures at the source. `toInt(&ok)` catches a non-numeric value. `m_level.number() == LogLevel::Unknown` catches a number the log cannot map. In both cases I'll fall back to `level(defaultLevel)`. Clamping the number into a range is a weaker option, because level numbers may not be contiguous, and asking the log itself is the reliable test.

The main window is gaining a level check that takes the model's effective `logLevel()`, so the model must already hold a usable level when the window is built. Tests should feed a text value, an unknown number and a valid one. The first two should come back as the default level, and a valid level should be kept as stored.